Nothing checks how the two command-line programs behave at their edges. InitialValidate and the management simulator should answer --version on standard output with their name and the shared version string, then exit 0. Bad arguments should go to standard error with the right exit code. The simulator uses 2 for these. InitialValidate keeps its own code, 9, for an option it does not recognize. Scripts and packaging depend on these codes, so they must not drift.

The test file already runs InitialValidate as a real process through kl::RunProcess, and it checks log contents for the demo customer. Nothing yet checks --version or usage errors for either tool. I want one table-driven test covering both binaries. Each case gives the tool path, the arguments, the expected exit code, and the exact standard output. A separate test per case is the alternative, but it would repeat the same three assertions six times. The version lines are built from KL_VERSION rather than a literal, so a version bump does not break the test. The table assumes MGMT_SIM_PATH is a build definition next to INITIALVALIDATE_PATH. That still needs a look in the build files.

Standard error is awkward to pin down exactly because the usage text may change. So I only assert that it is empty exactly when standard output is not. That forces --version onto standard output and errors onto standard error. The InitialValidate error case passes the misspelled "--versio" together with a full set of otherwise valid options. Without those, a check for a missing required option could fire first and hide code 9. For the simulator I cover an unknown flag, a port above the valid range (70000), and --port with no value. Each should exit 2 with nothing on standard output. Every failure message includes the tool and its first argument so the failing case is easy to find.